The program defines its own number-printing helper, which keeps a spare string slot for the printed text, although the runtime already provides a printer that emits STR$ of the value and one space as one item. The duplicate should go, with numbers printed through the runtime. The hand-aligned listing columns should also be protected from clang-format reflowing them.

PrintNumber is declared in the program header as STR$ of the value plus a one-space literal, assigned to program.printText and printed as a single item. That is the same thing the runtime's PrintSingle does, so the program carries a second path and an extra BasicString field in ProgramData just to hold the text between steps. In this file the calls are the "Max Effect = " print at line 54 and the centroid-adjusted maximum position at line 57. I switch both to PrintSingle and keep the argument untouched, including the StoreSingle(Extended(...) + Extended(...)) sum, so the rounding stays as it was. I do the same in the other routine files, drop the declaration and the printText field, and reword the PRINT comment in the header.

These files line statements up with their At(n) BASIC line numbers in a fixed column, and a formatter run would wrap them. I wrap each file's routines in clang-format off/on, with a comment saying why. A test should check that printed numbers keep their exact text, leading sign space and one trailing space, for example the Max Effect line and the table columns. It should also check that nothing still refers to printText.